A dataset view can define, write and read arrays, but it offers no way to remove an array from a dataset. It also has no way to set, read or list attributes on the dataset or on its arrays, and it cannot report an array's statistics or fill value. Users need to drop an array without touching other datasets that share its name. They also need attributes that buffer until the next flush and read back with the right types. Deleting an array must leave no stale attributes behind, and the name must be definable afresh afterwards.

Today a DatasetView can define an array and write and read its data under the store gate and the per-name file cache. Nothing lets a caller undo a definition. There is no attribute surface either: the catalogue (StoreMeta) has places for global and per-array attribute types, and a PendingAttrs buffer sits in the handles, but the view exposes neither. There is also no way to ask the array's file for its stats or its fill value. So I am adding deletion, attributes and those two queries together, because deletion has to clean up buffered attributes and that cleanup needs the attribute machinery.

For delete_array, I first check array_codec. kNoCodec means the dataset is not live or does not declare the name, and that is ArrayNotFound with the array name. The check happens before any file is opened, which the test pins by counting zero object-store calls for names like "", "_global", "a/b", another dataset's array and an already deleted one. I use get_existing rather than get, so deleting never creates a file. Under the file's write lock I tombstone the entry, only if resolve_array_meta still finds it, and then call unrecord_array in the catalogue, so both change together the way a definition changes them. A missing file or an already-gone entry simply counts as deleted. A tavrin error from the file becomes array_format. The pending attributes for the array are removed only after the catalogue is updated. The other order would leave a window in which a setter could buffer a value for an array that is about to vanish.

That ordering works because the setters re-check. set_attribute and set_array_attribute record the type in the catalogue, first checking liveness or declares() and then applying check_type_alignment against other datasets' types for the key. After that they buffer the value. Then they look at the catalogue again: if the dataset or array has gone in between, they remove what they just buffered. I prefer this to holding the catalogue lock across the pending buffer. It keeps the two locks independent and never nests them.

Reading goes buffered value first, then the value stored on the dataset's entry in the file. That read uses get_existing, so no file is created. A tavrin error from looking up the entry means there is no live entry, and the read returns nothing. A stored string becomes a timestamp only where the catalogue records that type for the key, so I fetch the recorded type only for String kinds. Listing walks the catalogue's recorded keys in order on a schema copy and reads each one the same way, skipping keys with no value.

array_stats logs a warning and returns nothing when the file cannot be opened, since stats are advisory. array_fill_value lets the open error pass and maps a tavrin error to array_format. Both return nothing for an undeclared name. The header needs AttrList and the attr include, and the Python binding probably needs wrappers for the new calls, including a conversion for stat values.

Tests should pin the following. After deletion the object-store paths are unchanged. The array is unlisted and has kNoCodec. Its attr types are gone from the schema, and its entry is gone for this dataset only, while another dataset's array of the same name keeps its entry and attributes. Global attributes survive. Redefining the name appends it last with a new dtype and no attributes. Deleting through a view of a deleted dataset gives ArrayNotFound.